The colormap crop tests carry extra weight. The helper that builds a big-endian length prefix for damaged-crop data shifts bytes out by hand, which is noisy and easy to get wrong. A separate test for crops built from pixels seems to repeat checks made elsewhere. The tests should be shorter and still cover the same behaviour.

Right now bigEndianLength fills a four-byte QByteArray by shifting the quint32 right by 24, 16, 8 and 0 and casting each part to char. Qt already does this conversion through qToBigEndian in QtEndian. I'll convert the value once and build the four bytes from its storage. That gives the same most-significant-first order on any host, and the intent is plain. The bytes must still match what the crop reader expects, so the damaged-crop rows that use this prefix should give the same results as before. Those rows are the check on the helper.

cropsBuiltFromPixelsNeedNoInflation asserts that a crop built from pixels is inflated, not compressed, inflates to a 4×3 size, and that a default crop inflates to empty pixels. The test just before it already checks not-compressed, inflate and size on a crop. I'm dropping this one as redundant. Before I do, I still need to confirm that the empty default-crop case, where inflate succeeds with no pixels, is covered somewhere else. If it isn't, it should move into a surviving test rather than be lost.